The time stopJob waits for a job's thread is a bare public member on the update checker, set directly by tests. Every other injectable behaviour (browser, clock, maker site) goes through the seams struct. The wait should be configured the same way, defaulting to stopWaitMs, so tests and callers set it in one consistent place.

Today the checker carries a public int jobWaitMs, initialised to stopWaitMs and documented as changed only in tests. stopJob cancels the connection and calls waitForThreadToExit with that value, parking the job if the thread outlives the wait rather than killing it. That knob sits apart from the Seams struct, which already holds the other things tests override: openBrowser, clock and makerSite. So a test that wants a short wait pokes a public field while everything else flows through getSeams and setSeams. I'll move jobWaitMs into Seams with the same default, delete the public member, and have stopJob read seams.jobWaitMs. Its doc comment should then refer to the seams' jobWaitMs.

Dropping the member breaks anything that assigns checker.jobWaitMs. The parked-not-killed test in UpdateJobs does this, so it has to switch to fetching the seams, setting jobWaitMs to 100 and calling setSeams. Other users of the member still need a look. production() presumably picks up the default from the member initialiser, but that is worth confirming. The test should still show that a body ignoring cancel gets parked after the short wait and finishes later without being killed.